The message used when a command rejects a bad argument is produced by a helper that sits in the facilities' internal detail namespace. Yet command files across the shell reach into that namespace for it, each with its own using-declaration. Every command that rejects a bad argument should build that message through a single public helper, so the wording stays in one place and no internals are touched.

In the tray commands, three places reject bad input through `arg_error`, which a using-declaration pulls in from `facilities::detail`. They are `id_arg` for a non-string id, `make` for non-object options, and the `set_visible` handler for a non-boolean value. Each passes the command name, the key and a short reason. The same pattern repeats in the dialog, window, image, opener, path and menu code, and one file even calls `detail::arg_error` with its full qualifier. So each of these command modules depends on a detail helper to format a rejection message, alongside other detail helpers such as `member`.

I'm switching every caller to `invalid_args_message`, keeping the arguments the same: name, key, reason. I'm also dropping the `arg_error` using-declarations. In this file I leave `facilities::detail::member` qualified as it is, because only the message helper is moving to a public name. Whether the old detail function stays or becomes a thin forwarder needs a look. Either way, the text a page receives should not change. A test should send a non-string id, non-object options and a non-boolean value, then check that the rejection still names the command and the offending key.